Appending a line to the test log, whether under the lock or past it the way the unlocked writer does, is written out twice. The ordinary append and the move of pending lines each carry their own copy of it, and each copy has its own handling of the seam the log runs before an unlocked write. The move's copy always writes durably and cannot take the other append options, such as whether the log file was made. The two copies can drift apart. Both paths should append through one shared route, so that locking, durability and the unlocked-write seam behave the same everywhere.

Today the move code has a file-local `writeToLog` that always builds options with `.durable = true` and the caller's `beforeWrite`. Under the lock it calls `appendLineToFile`. Without the lock it swaps in a lambda that runs `log.beforeUnlockedWrite` if set, then the caller's check, and calls `appendLineToFileUnlocked` with `log.clock`. Separately, `appendToLog` in the writer resolves the log path and repeats the same split. There it installs a `delay` lambda for the unlocked case even when no seam is set, and it passes `durable` and `made` through. So the rule "run the seam before any unlocked write" lives in two places, and the move path cannot pass `made` or choose durability.

I'll replace `writeToLog` with one function, `appendToLogFile`, declared in the header next to the pending-move functions so `appendToLog` can use it. It takes the log, the path, the bytes, the lock flag and a whole `AppendOptions`, so each caller states `durable`, `beforeWrite` and `made` itself. I prefer that to keeping `writeToLog`'s narrow signature and widening it one parameter at a time. The locked path passes options untouched and never runs the seam, as both copies do now. On the unlocked path I wrap `beforeWrite` only when `log.beforeUnlockedWrite` is set. The wrapper moves the caller's `beforeWrite` into its capture rather than capturing it by reference. It holds `log` by reference, which is fine because the call doesn't outlive it. If there's no seam, the caller's options go straight through. That means `appendLineToFileUnlocked` may now get an empty `beforeWrite` where `appendToLog` used to always hand it one, so I still need to check that an empty function is treated as "go ahead" there.

The move's three call sites become explicit: `{.durable = true, .beforeWrite = putOnRecord}` for each part, and `{.durable = true}` for the trailing `after` bytes, both in `writeParts` and in `movePendingLines` when nothing waits. `appendToLog` shrinks to a call with the resolved path and `{.durable = durable, .made = made}`.

Tests should pin down the following. An unlocked append with a seam set runs the seam once, before the write, and then the caller's `beforeWrite`. A refusing `beforeWrite` still stops the write after the seam has run. A locked append never calls the seam. An unlocked append with no seam and no `beforeWrite` still appends. `made` is still reported through `appendToLog`. An unlocked move of pending lines runs the seam once per part and still writes the move record before each part.